The config dialog gives no way to choose how lines are paired. A CHK_ALG setting now picks between the look-ahead and the best alignment, but the dialog neither shows it nor lets the user change it. People who want the best alignment for files with long inserted runs have to edit the settings some other way. The dialog should show the current matcher and save the user's choice.

Frm_Config already handles several multi-valued settings the same way. Each has a constexpr array of the choices in button order, such as kInputEncodingButtons and kResultEncodingButtons. ShowSettingsInDialog calls SelectChoice with the Known… reading of the setting, and ApplySettings reads CheckedChoice back. The matcher fits that pattern. I'll add kMatcherButtons holding LookAhead then Best, matching the opt_Matcher radio group, and select from KnownMatcher(s) beside the CHK_BUF controls, since CHK_BUF is the look-ahead's window.

Saving needs care. Blank handling falls back with value_or(Remove), but for the matcher I only call SetMatcher when a button is actually checked. If CHK_ALG holds a code outside 0 and 1, KnownMatcher gives nothing and probably no button ends up selected. Then the odd code should stay untouched rather than be overwritten. MatcherOf still reads it as the look-ahead, so nothing breaks, and a comment will say so. I need to confirm that opt_Matcher exists in the form's controls with two buttons in that order.

The dialog has no tests of its own, as far as I know. The setting itself is covered elsewhere: codes 0 and 1, unknown codes read as lookahead, and names parsed. A dialog test, if one is added, should check that a round trip keeps the choice and keeps an unknown code.